Formatting a log line costs more than it should. Collapsing a message onto one line appends it one character at a time, and building the local timestamp goes through printf-style formatting twice per line, once for the date and time and once for the UTC offset. Every log call pays for this. I want both paths to be cheaper. The output must stay byte-for-byte the same: the same " ⏎ " mark for LF, CR and CRLF, and the same timestamp shape, such as "2026-03-01T09:15:02.123+01:00", or "Z" when the offset is zero.

Today appendOnOneLine walks the text one index at a time and pushes each ordinary character into `out` on its own. It emits lineBreakMark for '\n', and for '\r' it emits the mark and skips a '\n' that follows directly. appendLocalTimestamp fills a local struct tm and, if that fails, falls back to gmtime_r with a zero offset. It then snprintfs "%04d-%02d-%02dT%02d:%02d:%02d.%03lld" into a 64-byte buffer and snprintfs the "%c%02ld:%02ld" offset into the same buffer. Both are general-purpose paths doing very simple work on every log line.

For the line-break pass I want to scan with find_first_of("\r\n") and append each stretch between breaks as one substring. At each hit I append the mark, step past the break, and when the break was '\r' also step past a '\n' that follows it. This keeps the old rule exactly. CRLF is one mark, while LF followed by CR is two, and a lone CR and a lone LF are one each. The bounds check before peeking at the next byte covers a '\r' at the very end. Text with no breaks turns into a single append.

For the timestamp I want a small helper that writes a non-negative value as exactly `width` digits, filling a local char array from the right and appending it once. Every field the old format zero-padded maps onto it: month, day, hour, minute and second take 2 digits, millis take 3, and the offset's hours and minutes take 2. Millis is probably always 0..999 when it reaches this point; that still needs a check. The helper would silently cut a wider value, so the year needs care. "%04d" prints negative years with a sign and years past 9999 with more digits. I compute the year as long long, use the helper only for 0..9999, and keep snprintf with "%04lld" for everything else so that output stays the same. The offset hours go through `% 100`. Real offsets stay far below 100 hours, so that is only a guard against truncation surprises. The 'Z' case and the sign character are unchanged.

Tests should pin the exact strings. For one-line output: LF, CR, CRLF, LFCR, a trailing CR, consecutive breaks, an empty string and a string with no breaks. For timestamps: single-digit fields padded with zeros, millis such as 5 becoming "005", positive and negative offsets including non-whole-hour ones, the zero-offset 'Z', and years below 1000 as well as outside 0..9999, compared against what snprintf would produce.